The input tests define their own fake keyboard-and-joystick device, and the engine tests, the end-to-end keyboard test and the fuzz support each carry yet another hand-written fake. Every copy differs slightly, so a change to the platform interface has to be repeated in four places, and the copies drift apart. All tests and fuzz targets should share one test platform. Its input part should be able to report held keys and a chosen number of joysticks, each one present or absent, at a given position. The input tests should use that shared fake and keep checking the same behaviour as today.

Right now the input test file declares its own `FakeInput` inside an anonymous namespace. `FakeInput` holds an array of key flags sized by `Key::Count`, and fixed arrays of four presence flags and four `JoyPos` values. `joystickCount` always returns 4. `joystickPos` refuses a read when the index is out of range or the slot is marked absent. A `hold` helper sets which keys are down. The `InputTest` fixture installs this device with `SetInputDevice` and clears the feed. The joystick detection test toggles `present` and `pos` to check that a stick is seen only if it was present when `DetectJoysticks` ran, and that a stick unplugged after detection reads as 0.

I am moving the engine tests' fake platform into a shared support header under a `testplat` namespace, and I want this file to use its input as well. The shared input names its fields `joystickPresent` and `joystickAt`, and its joystick count is a setting, probably defaulting to zero so the keyboard test and the fuzz platform see no sticks. For that reason the fixture sets `device.joysticks = 4` in `SetUp` before installing the device. Without it, `DetectJoysticks` would find nothing and the presence expectations would fail.

I still need to check a few things about the shared `FakeInput`. Its index check should still reject indices outside the count. It should still refuse absent slots. Its key helper should behave like `hold` did, clearing old keys before setting the new ones, because the keyboard tests further down call it. Apart from the field renames and the explicit joystick count, the tests stay as they are. They should keep pinning down three things: a stick present only at detection time, a stick plugged in later staying invisible until the next detection, and a failed read giving 0.